Three streams (gfFile, gfPakEntryStream and the POSIX file stream) each carry their own copy of the seek-origin arithmetic: begin, current and end, plus rejection of an unknown origin. The copies can drift apart in small ways. Seek targets should be worked out in one place, while each stream keeps its own limits and its own error reporting.

In gfFile::Seek I have a switch on origin. Origin 0 means base 0, 1 means m_position and 2 means GetSize(), and any other value throws fsInvalidLocatorX. The offset is then added to the base, and the result is checked: a negative position always throws fsInvalidLocatorX, and so does a position above kMaxPosition when m_pak is set. When there is no pak, a position past kMaxPosition throws fsUnknownX instead, because the disc stream uses 32-bit positions. gfPakEntryStream and fsFileStreamPAC repeat the same switch. I want a single helper that takes the offset, the origin, the current position and a callable that returns the size. It returns an empty optional when the origin is bad. Passing the size as a lambda matters because GetSize() or fstat should only run when the origin is the end. It also lets the PAC stream keep throwing its errno error from inside the size lookup.

I will fold an empty result into the existing fsInvalidLocatorX check. The non-pak path still has to throw fsUnknownX past kMaxPosition. Tests should cover each origin, an invalid origin, a negative result, a target just past kMaxPosition with and without a pak, and that GetSize is not called for origins 0 and 1.